Right now a trace input can only be loaded by handing over a path, which the input layer then opens and reads on its own. A caller that already holds the file's bytes (for example, after reading stdin or a FIFO once) has no way to pass them in. It should get the same trace selection and processing without the input being read a second time.

Today traceinput::read_file hands the path to seisdata::read_data_file. That call opens and reads the file itself. The result goes through select_traces with o.patterns and then process. Only after that are the traces appended to the caller's vector. A pipe, FIFO or /dev/stdin can be read just once. So a caller that has already pulled the bytes in with seisdata::read_bytes, maybe to inspect them or to enforce the size limit, can't feed them back in here. I don't want to duplicate the select-and-process steps in the caller.

I'll split read_file in two. One part is a new traceinput::read_data function that takes path plus bytes and calls seisdata::read_data. read_file itself becomes read_bytes followed by that function. The path stays in the signature because the messages name the file. The header needs the new declaration. A test should check that read_data on in-memory bytes matches read_file on the same file. It should also check that an error from read_bytes, such as an oversized input, comes out of read_file unchanged.